A countdown typed with digit grouping, such as "1,000", is read as one second, and its comma would break the comma-separated stored parameter list. The editor should refuse such text with the usual "whole number above zero" notice and never run or store it.

ValidateCountdown in the box validation refuses text that fails IsWholeNonNegative or whose NumericValue is zero. CheckCountdown in the editor check hands the text to CountdownSeconds. From the bug, I take it that neither step catches "1,000": it apparently passes as a whole number and parses as 1. On top of that, the countdown text is stored as typed in a comma-separated list, so the comma would split the saved parameters. A plain comma check is simpler and more direct than teaching the parsers about group separators, because the text has to stay free of commas anyway.

I guard both places. ValidateCountdown refuses a comma with kEnterWholeAboveZero. CheckCountdown fails early on txt_ttime with "请输入大于0的整数！", Information icon and the notice title, before CountdownSeconds runs, so text that reaches the box some other way is also stopped. One test per layer should pin "1,000" to that message, title, icon and control.